When the video proxy answers with valid JSON that is not an object, such as an array, a string or a number, the app treats it as a page. A channel then looks as if it has no videos. Such an answer should fail like any other malformed reply, so callers see an error and not an empty channel.

Today `YouTubeProxyManager::fetch` sends the request through `m_client` and passes the body to `parseJsonReply`. If that returns no error, it wraps whatever JSON came back in a `Record` and calls `success`. `parseJsonReply` only checks that the body parses. A top-level array, string or number therefore goes to the success path. The `Record` built from it probably finds no fields, and downstream that shows up as a channel with no videos, which callers cannot tell apart from a real empty channel.

The fix I want is a check in the completion, right after parsing: if the answer is not a JSON object, report a failure through `reportFailure`. I would reuse the "net" domain and `net::kInvalidJson` so callers handle it like unparseable JSON, and I would keep the HTTP status from `result.response.status` on the error. Doing this in `fetch` covers every proxy call that goes through it. I'd rather not tighten `parseJsonReply` itself, because other callers may legitimately expect arrays; that still needs a look. A test should serve an array body with status 200 and assert that the failure callback runs and success never does.